When an archive is updated, entries that are carried over unchanged can come out corrupted. If such an entry was written with a data descriptor and its local header carries Zip64 sizes, the descriptor's 8-byte size fields are not copied in full. Separately, when the writer moves back in the output to patch a header or to restart a file's data, a medium that refuses the bytes still waiting in the buffer can go unreported. Both should work: carried-over entries must stay byte-exact, and a full medium must always be reported as an output failure.

Today `CopyEntryUnchanged` reads the fixed local header, skips the name, and notes `LocalExtraLength`. It writes the header and then copies the extra field and the compressed data as one blind run. After that, if there is a data descriptor, it checks for the optional `DataDescriptorSig` and copies either 16 or 12 bytes. That count assumes 4-byte sizes. A descriptor that follows a local header with a Zip64 extra field holds 8-byte compressed and uncompressed sizes: 4 bytes of CRC plus 16 of sizes, so 20 bytes, or 24 with the signature. The current code copies 8 bytes too few. Every entry after it is then shifted and the archive breaks.

What decides the descriptor format is whether the local header carries a Zip64 field, not how large the sizes happen to be. Some writers add that field to small streamed entries as well, so checking whether `CompressedSize` is near 4 GiB would be wrong. I therefore read the local extra into a vector first and write it out myself instead of passing it through `copy`. Then a small helper walks its records, each a 2-byte id and a 2-byte length, and looks for id 0x0001. The walk stops as soon as fewer than 4 bytes remain. A malformed length that points past the end just ends the loop, and an empty extra yields false. A short read of the extra is a bad zip, the same as a short fixed header, and a short write goes to `RaiseOutputFailure`. The signature probe and the seek back stay as they are.

The second issue is seeking. `WriteFileData` seeks `output_` directly to rewrite the local header and to restart data when the source changed between passes. A buffered stream that still holds written bytes probably flushes them as part of the seek, but a failed flush there would not surface. I add a private `SeekOutput` that calls `FlushBuffer` first when `BufferState()` is `bsWriting`. If the flush fails, it raises the output failure before it seeks. Those call sites, and the declaration in the class, need to use it.

Tests should copy an archive holding a Zip64-extra entry with a data descriptor, both with and without the signature, followed by another entry. Both entries must survive byte-for-byte and the result must extract cleanly. A plain 12/16-byte descriptor must still copy unchanged. A sink that rejects the flush must make a header rewrite fail instead of succeeding silently.